The entry file does not agree with the athlete page on two points. A registration number stored with a blank at either end, or with full-width digits, goes into the file exactly as stored, while the page shows it trimmed and half-width. The check that lists athletes the page would refuse also reads only the name, boundary, sex, birth date, category, grade and number. It misses the page's rules on the kana name, events, main/sub registration, old number and privacy setting. The export should write the number as the page shows it and apply the same full set of checks as the page.

FDEntry writes athletes in two ways. A fast path writes a DirectQuery row straight from its stored bytes. The general way re-reads the row through the record and writes its items. The general way already rewrites the birth date and grade as the page shows them, through readBirthDateItem and readGradeItem, but it leaves the registration number as stored. The fast path only falls back to the general way when the row's decision is Unsure, the sex is not plain, the birth date or grade is not in stored form, or the line writer refuses. So a number like " 1234567" or one with full-width digits goes out untouched on either path. I add a small helper beside the other item readers that replaces the number item with SwimmerValues::heldNumber when it is text. I also send any row whose stored bytes fail SwimmerValues::isShownNumberUtf8 to the general way. That test passes only empty bytes, or bytes that are all below 0x80 and do not start or end with a space, so every other number is rewritten through the record.

The page's rules, refusedByPage, now take twelve values instead of seven. lackingLine gets called in three places with seven loose column arguments, and each place spells out the columns its own way: names for Query and the record row, indexes for DirectQuery. Adding five more arguments to every call would be error-prone. Instead I keep one ordered list of the twelve field names. lackingLine then takes a fixed array of columns in that order, either names or int positions. missingLine still takes the name, sex and birth date, which are positions 0, 2 and 3. Because the record row and the Query are both addressed by name, they share a name array built from that same list. This keeps the field order in one place.

incompleteEntrants builds its SELECT from the joined list after 異動済み and 大会申込, so the columns it reads always match what lackingLine asks for. In FDEntry, the extra fields are currently limited to 氏名境界, appended after the file's columns. Now, when lacking is asked for, every ruled field that is not already a column gets appended, and ruledAt holds each field's position in that selected list plus kFirst. When lacking is not asked for, fields that are not columns resolve to kFirst minus one. That is harmless because ruledAt is only read under lacking, but I should keep it that way. The number and birth date positions used by the fast-path tests still come from the file's columns, which is right because those fields are always written.

The other reader that lists incomplete athletes also needs the five new fields in its SELECT and its call. The general writer elsewhere needs the same plain-number guard so that both exports agree. The record reader also needs to hold the number through heldNumber. The registration-number rule needs to test the shown form, so that "１２３４５６７" counts as seven digits and is not refused.

Edge cases: a Null or non-text number is left alone by the helper. An empty stored number passes the byte test and stays on the fast path. A number with an inner blank passes the byte test and goes out as stored, which the page probably shows unchanged as well. Any non-ASCII byte forces the slow path, even when heldNumber would not change the value. That costs only speed.

Tests should cover three cases. First, a leading or trailing space and a full-width number both come out trimmed and half-width in the entry file, whichever path first meets the row. Second, an athlete lacking only a kana name, or another of the five new fields, appears in both the pre-export notice and the export's lacking list. Third, an ordinary ASCII number still takes the fast path and comes out byte for byte as stored.